Summarising a year's record file for one pupil means holding every practice set in memory at once, and for very large files that is too much. The summary should still count every set, including those no longer held in memory, and give the same figures as before.

Today SummaryCalculator::pupilsOf takes only the practice sets, groups them by class and pupil name, and sums each pupil's figures from those sets alone. If a huge record file hands on only its most recent sets, the ones it counted and let go simply vanish from the summary. The parser is about to spill sets over a limit into per-date tallies. So the calculator needs a second input: for each class and pupil, the tally of sets already counted. It adds this to what it builds from the sets still in hand.

To make that possible, the tally type has to leave the calculator's anonymous namespace and go into its own header, PupilTally.h. The builder can then fill it, and the header can name it. I key it by a PupilKey, a pair of class and name, matching the map the calculator already uses. I give the argument an empty default so calculate() and other callers keep working. A test should split one pupil's sets between counted tallies and live sets and get the same figures as with all the sets live. That includes the median seconds, which is why the tally keeps every value and its count rather than a running median.